Two test files each keep their own copy of the same relative-luminance and contrast-ratio functions used to measure text against the pixels behind it. The copies can drift apart. Both tests should use one shared definition, so the figures they report are measured the same way.

Right now this test file defines Luminance, which converts a QRgb into relative luminance by linearising each sRGB channel (threshold 0.04045, divisor 12.92, power 2.4) and weighting 0.2126, 0.7152 and 0.0722. It also defines Contrast as (max + 0.05) / (min + 0.05). The palette test that renders every window in light, dark and high-contrast schemes holds the same two definitions word for word. I want one header to hold them, in the quorvel::testing namespace, and both files to include it.

In this file I pull the names in with using-declarations. That way the existing calls to Luminance and Contrast compile unchanged, and I avoid rewriting every call site. The other test file drops its copies and includes the header too. Since it is not shown here how it reaches the names, that file still needs a look. The header has to supply whatever the formulas depend on, such as the header for std::pow and QRgb, or equivalent includes. No behaviour should change. The existing contrast figures and thresholds in both tests should come out the same, and a quick check that black on white gives 21 would pin the shared formula.